The list grid cannot group its rows. Users want to gather rows by the display text of one field, in ascending order. Each group should sit under a band that opens and closes it, by a click or by Enter, Right and Left. Each group should also have a footer carrying the grid's footer summaries over that group's rows. An empty field means no groups. The grid's own footer and the visible-row functions should still cover all rows. Band and footer rows belong to no table row, so painting, sizing, double-click and current-row reporting must handle them without breaking.

Today GridDelegate holds a GridProxy pointer. It maps every view index through m_proxy->mapToSource to find the table column, and it looks that column up in m_looks to choose wrapping, the cell kind for painting and the size hint. For custom cells it reaches the DataTable through m_proxy->tableModel(). This works only while the view's model is the proxy itself. Once rows are grouped, the view shows a grouping model stacked on the proxy. Its indices are not the proxy's, so mapToSource would be fed the wrong model's indices.

I do not want the delegate to know about groups or about the chain of models. ListGrid's Private will own that chain: viewModel, toProxy, toTable and toView. So the delegate will take a std::function from a view index to a table-model index, plus the DataTableModel itself for reaching the table. ListGrid passes a lambda that calls d->toTable. That keeps the delegate correct whether or not groups are on, and GridProxy no longer needs to be included here.

The key edge case is a band or group-footer row. toTable returns an invalid index for it. Calling constFind(source.column()) would then look up column -1. Instead I guard each lookup with source.isValid() and fall back to cend(), so those rows behave as plain text cells: no wrapping, the default size hint and the default paint. The view will probably draw the band across the whole row on its own. In paint, the table now comes straight from m_model->table(). The null-table early return stays, and source.row() is only reached on the custom-kind path, which needs a valid look.

Elsewhere, ListGrid needs a view subclass for bands, and its double-click and currentRowChanged handling must go through toTable. The selection model changes whenever the view gets a new model, so the currentRowChanged connection has to be remade each time. Tests should check three things with grouping on: custom-kind columns still paint and size by their table column, band rows use the default size hint without crashing, and double-clicking a band emits nothing.